Posting a finished-transfer notification should not send anything to the desktop notification server while the caller is still inside the post call. Posts should go out on the next turn of the event loop, in the order they were made. A sink destroyed before then should drop its pending posts instead of sending them.

As far as I can tell, the sink currently sends each post to the notification server over its QDBusConnection during the post call itself, so the caller pays for it then. I want posts deferred to the next turn of the event loop. A sink that is gone by then must not still send, and must not reach into state it no longer owns. The sink does not seem to be a QObject itself, so `this` cannot serve as the context that cancels pending calls. I could have each deferred call hold a shared or weak pointer, the way m_readsBodyMarkup is held. A cleaner route is for the sink to own a plain QObject in a unique_ptr and queue each post against it. When the sink goes, that object goes too, and Qt drops whatever is still queued on it. Calls queued on the same context should run in the order they were made.

The test needs to cover three things. A sink destroyed right after posting delivers nothing. Two posts from a living sink arrive first and second, which I can check through the bodies "a.txt" and "b.txt" at argument index 4, waiting up to deliveryTimeoutMilliseconds. After a short extra wait the count is still exactly two, so nothing late trails in from the destroyed sink.